Each Spectrum image format is drawn by a plain draw function. The format table then has to wrap every one of them in a template adapter before it fits the decoder signature. I want each format module to provide a function that matches the decoder signature directly, so the table can name it outright and the adapter layer can be dropped.

Today DrawGigascreen takes the screen and a buffer, sets a black border, and walks the two layers: screen1 is the buffer start and screen2 sits StandardScreenSize further on. The format table can't store it as a Decoder as it stands. It goes through DrawWhole, a template that calls the draw function and returns std::nullopt. Every single-layout format has one of these one-line wrappers, and the table rows carry a named alias for each. I'll give the function the decoder signature itself: screen, bytes, and an unnamed std::uint64_t. The size goes unnamed because the header already says the file's length is not compared with the layout. The function returns std::nullopt after drawing, and the drawing stays exactly as it is.

I'd rather do this than keep DrawWhole around. The wrapper adds indirection and a template parameter for every format, and now that each module produces its own ReadFailure, the Decoder alias can probably move into a shared header. The header switches to that include, and the table row points straight at DecodeGigascreenFile. The other modules get the same rename: tricolor, attribute, MGS, sixteen-colour, hi-res, and the "other HR" reader. A test should check that decoding GigascreenCapacity bytes returns no failure whatever fileSize is passed, and that the bitmap matches what it showed before.